When compressed log files are shifted during rotation, every slot a file moves into is treated as a removed file, not just the oldest one that actually falls off the end. Only the file really dropped past the limit should be deleted and reported as removed.

Today `shift_compressed` walks the slots and, for each target that has something to move into it, deletes the target and its companion names (`with_companions(target)`). It then calls `compressed_file_removed(target)` before renaming the present sources onto `to`. For the slot at `max_files_`, that is right: its contents are discarded. For every lower target, though, the previous step has just renamed that slot's files upward, so the slot is already empty. The deletes are wasted syscalls. Worse, `compressed_file_removed` fires for files that were moved, not lost. Whatever that hook does, probably bookkeeping or notification, it gets wrong counts once per shifted slot on each rotation.

I'll keep the delete-and-report step only when `i == max_files_`, and leave a short comment saying the lower targets were vacated by the move just before them. I won't make the reporting depend on whether a target exists, because being empty is exactly what the move guarantees. The `continue` when nothing is present stays as it is. A test should rotate past the limit with several compressed files and companions. It should check that the removal hook fires once per rotation, for the oldest slot only, and that each lower file and its companions arrive intact one slot up.